When the GUI thread waits a bounded time for the terminal session's lock, it should sleep until a parser lets go or its patience runs out. It should take the lock as soon as it is released, and must never miss a release and sleep through it. Today the bounded wait leans on a timed recursive mutex for that. It should no longer depend on how that mutex behaves on a given platform.

At present `mutex_` is a `std::recursive_timed_mutex`, and the GUI's bounded wait is a single `try_lock_for(patience)`. The comment beside it assumes the release wakes the waiter at once. I don't want to rely on that: how a timed recursive mutex waits is up to the library and may not be a prompt wake. The timed type is probably also heavier on every ordinary lock and unlock. So I'm making it a plain `std::recursive_mutex` and doing the sleeping myself with a `releasedLock_` mutex and a `releasedWake_` condition variable. The waiter, after counting itself in `guiWaiting_`, holds `releasedLock_` while it tries the session lock. It loops on `try_lock`, sleeps in `wait_until` against a fixed deadline, and tries once more on timeout.

The hard part is not losing a wake. In `unlock`, only a full release (depth back to zero) matters. After it, a seq_cst fence pairs with one the waiter issues after bumping `guiWaiting_`: either the waiter's try sees the lock free, or the releaser sees a waiter. When it sees one, it briefly takes and drops `releasedLock_` before `notify_all`. Since the waiter holds that lock from its try until it sleeps, the notify cannot fall into that gap. Spurious wakeups just loop. A test should pin three things: a held lock released mid-patience is taken promptly; one held past the patience returns unowned; and many rapid release cycles never leave the waiter sleeping to its deadline.